When an earlier version of the program reads the segment notes that this version writes, it finds the download's segments but cannot read which file they belong to, because the identity line now also carries the file's path. A hard resume in that version then expects nothing at the list's name. It may continue into whatever file stands there, including one the user put there. The earlier version should instead recognise the download's own file, leave the user's file untouched, and still continue its own. Notes that this version already saved in its current form must keep reading correctly.

Today `SegmentRecord::format` writes the identity line with the file's percent-encoded path inside its body, after the device and inode. The body looks like "2049,11<*>/home/...". The version before notes said where a file stands reads that body with `SafeFileOpen::Identity::fromText`, and the extra field makes the identity come back unknown. The current test even asserts this, reasoning that an unknown identity proves nothing to an older reader. That reasoning misses what the older version does with an unknown identity. Its hard resume calls `OutputFile::expect` with it and then `reopen` at the list's name, and expecting nothing means it takes whatever file it finds there. If the download went beside the user's file under a numbered name, or the user replaced the partial file, the earlier version writes into the user's file.

The fix belongs in the note's layout. The identity line goes back to holding only the identity, and the path moves to its own line, probably under a "path:" key. The earlier reader has a narrow rule: it takes the newest complete segment line of the id, and as its file the identity line directly before it, skipping empty lines. So the path line must not sit between the identity line and the segments line. It has to come before the identity or after the segments. The note grows from four line ends to six, and the format test's count has to follow. I am not bumping a version marker or adding a separate file for old readers, because the earlier version's reader is fixed and only a layout it already understands will help it.

Notes saved by this version in the current form, with the path inside the identity line, may already exist on users' disks. `SegmentRecord::read` has to keep accepting them and still report both `fileAt` and the inode. I'll extend the "where its file stands" test with a column that rewrites the text into that older in-version form by hand, for a plain path and for an odd one. The odd path holds the separator and a newline inside a folder name, which percent-encoding must carry through.

For the compatibility test, I want the earlier reader copied into the test file as it was. That covers the separator rules, skipping empty lines, and clearing the line before whenever a line runs too long for `BoundedLineReader`. The test then exercises real behaviour and not my own guess at it. The hard resume it models expects the read identity, reopens the list's name, and then forgets the output, so the test never keeps a handle on the file.

The test has two cases. In the first, the download's file sits beside the user's as "file(1).bin". In the second, the download's file sat at the list's name and was then replaced by the user's. Each case notes the file through `noteFile` and puts the user's bytes at the list's name. It then checks four things: the earlier reader finds the segments "0,3000,1000" and exactly the noted identity, its hard resume at the list's name gives `NameTaken`, and the user's bytes are unchanged. In the beside case, a resume at the numbered name gives `Opened`. The test finishes by checking that today's reader finds the same identity and `fileAt`.

Elsewhere, `noteFile` now sets errno when it refuses, which is probably for callers that report why a file couldn't be noted. Delete From Disk and the end-of-download note lean on this same record and have their own tests. Those tests still need a look once the layout moves, so that nothing there parses the identity body expecting a path inside it.